Before a long read or export, the command-line tool checks whether the output file can be written. Today that check is written separately in several places: EDID read, results export/yield, and the production log. The copies could drift apart and give different answers for the same path. There should be one shared answer to "can this file be written here?", so that every command refuses a bad output path the same way and before any work starts.

Today the EdidRead case in CtlArguments::parse builds a QFileInfo for the argument and one for its absolute folder. It refuses when the path is a folder, when it exists but cannot be written, or when it does not exist and its folder is missing or cannot be written. ResultsArguments carries a private canWrite with the same logic. ProductionLog has its own writeProblem, which also gives a reason. Keeping three copies of one rule is the problem. I'll move writeProblem into SafeFile, the general file helper, because the question is about any output file, not only logs. Then the EdidRead branch just asks whether SafeFile::writeProblem(arg) is empty. QFileInfo is then no longer needed in this file, so its include goes. CtlArguments probably needs the SafeFile header, and that still needs a look.

The callers of ProductionLog::writeProblem have to move too: IdentityCommands, TEDID_Production and the production test. The error text "cannot write %1" stays the same. A test should pin down that a missing folder, an existing folder, and a read-only file are all refused, and that a new file in a writable folder is accepted.